The tag editor header carries its own copy of the editor window frame style as a bare hex value and tracks the dirty mark as an integer. Other editors and the log window repeat the same magic number. The frame style should be named once, and the dirty state should read as a plain yes/no.

TagEdit stores dirty_ as an int32_t, takes an int in setDirty, and isDirty compares it to 0. Nothing needs more than on/off, so bool states the intent. The header also defines kTagEditFlags as 0x1D6E, and the comment lists the bits: enabled, title bar, shadow, thick border, resizable, dark background, and close, zoom and collapse boxes. The sequence editor and the log window carry the same literal. I want one named composite next to WindowFlags in the window header, built from the named bits, so that kTagEditFlags can go. Its users must change too: the TagEdit constructor, the timing program's empty window, the log window, and the spy, which can become that style plus kWinVisible instead of 0x1D6F.

Switching to bool leaves every caller of setDirty compiling unchanged, since an int converts to bool. They probably pass 0 or 1, which convert cleanly, but that still needs a check. While I'm in TagEdit::onKey, I'll use the Event accessors instead of raw w[] indexes and the local kKeyS. A test should pin the composite's value to 0x1D6E, so the window frame does not change, and check that Ctrl+S on a press still saves.